The error list from a typing test causes trouble. Errors from an earlier test can stay in a new test's list. Taking a character back does not reliably remove the error line for that character. Each test should list only its own errors, and undoing a character should remove exactly its line.

Today the class keeps `Mresult` as a plain list of error strings, next to the `wrong` counter. Nothing records which article position each line belongs to. When a character is taken back, the only way to find its line is by content. The same character can be mistyped at several positions, so a content match can drop the wrong line. I will add `errorPositions_`, a private vector that runs parallel to `Mresult` and holds the `int64_t` article position of each line. A take-back can then erase the entry whose position matches.

I will also add a public `clearErrors()` that empties both vectors together, so they never fall out of step, and call it when a new test begins. The include also needs to move to `article_text.h` to follow the renamed text header. A test should mistype one character at two positions, take back the later one, and check that the earlier line stays. It should also check that a new test starts with an empty list.